The class that reads a flash region past the host's cache is named only for reading, but the region writer now needs the same descriptor-based direct access for writes too, so the name no longer fits. Its unit test should follow it under its new name and keep checking that a read returns the region's own bytes and stops at the region's end. The test also builds its random region contents by hand with a seeded generator; that should come from a shared test helper so other flash tests produce the same bytes.

The test writes a region file of kRegionBytes, fills it from a std::mt19937 seeded with 7, and opens it read-only. It wraps the descriptor in MediumReader and reads a parameterised count at a parameterised offset into an AlignedBuffer. For each ReadCase it checks the returned answer and the bytes. The ShortAtTheEnd case is the important edge: it asks for a mebibyte at 3 mebibytes and must get back only 123.

The reader is becoming DirectMedium. OpenDirect now reopens the descriptor through /proc/self/fd with the access mode read from fcntl(F_GETFL), not always O_RDONLY, and the source now includes FullWrite.h. So it is probably gaining direct writes for RegionWriter. A rename is cleaner than a second class that opens the same descriptor again. This test opens its file O_RDONLY, so the reopened direct descriptor stays read-only and the read path it exercises is unchanged. I rename the include, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P to DirectMedium, and keep the ReadCase values exactly as they are.

For the bytes, I replace the inline generator with test::RandomBytes(kRegionBytes, 7) from support/RandomBytes.h, which lets me drop the <random> include. The helper keeps the seed so the contents stay deterministic. I still need to check that it fills bytes the same way the loop did, or at least that nothing depends on the exact values. The callers in TargetFlashDriver and RegionWriter also switch to the new header. Any write path on DirectMedium deserves its own test, including the fallback when direct I/O is refused; this test stays focused on reads.